CMbimDeviceEx's constructor sets only some of its fields and depends on the factory handing it zero-filled storage for the rest. Built any other way, it can hold garbage. The constructor should set every field itself, so the object is valid however its storage was obtained.

Right now the CMbimDeviceEx constructor calls InitializeCriticalSection on adviseLock and then assigns the interface pointers, the session state counters, comInitCount and logger in its body. It never touches sink or adviseList. The header comment says this openly: the class expects NewZeroFilled storage. So construction on a stack, through plain new, or in a reused buffer leaves sink and adviseList holding whatever bytes were there. CDefaultServiceEvent has the same dependence. It bumps refCount with InterlockedIncrement, which only gives 1 if the storage started at zero.

I'll move everything into the member initializer list, including sink and a value-initialized adviseList and adviseLock. I'll keep the entries in the order the members appear to be declared, so the compiler doesn't warn about ordering. InitializeCriticalSection still has to run in the body. In the event class, refCount(1) replaces the increment, and CMbimDeviceEx's header comment changes to say zero-fill is no longer relied on. A test should construct each object over storage pre-filled with a nonzero pattern. It should then check that every pointer is null, every counter is zero, adviseList is empty and the event's refCount is 1.